When a second account runs the program and the lock file cannot be created because that account may not write the program folder, the refusal only gives a bare errno string. It should say who owns the folder and what command lets every account run the program there.

In tryTake, openat with O_CREAT|O_EXCL retries on EEXIST. Any other errno gives "cannot be created (errno text)". For another account in a folder it cannot write, that is just "Permission denied". The user learns nothing about whose folder it is or how to fix it. I capture errno into a local right away, because the text-building calls may overwrite it. On EACCES or EPERM I pass the path and that saved error to FolderMend::unwritable, which describes ownership and the remedy. Every other error keeps the old wording. I delegate to that helper rather than compose ownership text inline, because the message has to be the same wherever an unwritable folder turns up.

The tests need a case with no lock file at all, in a 0755 folder. The other account should get a refusal naming the owner, the program folder and a chmod 1777 command with the folder substituted in. No lock file should be left behind. The child run also needs FolderRoot::setProgramFolder, so the text can say it is the program folder.